Text items in EPS/PostScript output go wrong in three ways, where printing gets them right. Bold text is measured with regular widths. Justified bold lines land off-centre, and bold text that fits only in regular widths is not wrapped. A text item stored with a point size of 0 gives a font scaled to nothing, and that stops a PostScript interpreter. Inverse text on a transparent item loses its box, so the light text does not show. Exported text items should place, wrap and size their text the way printing does, in every dialect.

Today every width for a text item comes from MeasureTextInEPS2, called with gSym.customTeSize and gSym.fontBelow. It has no notion of face. printerFontName already picks a "-Bold" font name for an item whose teFace has kFaceBold set. So the font the text is set in and the font it is measured in differ. Centre and right justification in writeLine come out wrong. epsTextBlock breaks lines by regular widths, so a bold line can run past the box. EpsTextItem's first check, whether the text fits on one line, is also made with regular widths.

For the fix I want one place that measures a line in the face it is set in. measureFont already selects the font, size and TextFace for measuring. It just hardcodes face 0. I will give it a bold flag that sets kFaceBold. Then I add a small lineWidth helper that calls it with pointSize of the item's size and returns advance(). writeLine, the measure lambda in epsTextBlock, and the one-line check in EpsTextItem will all use it. I could instead teach MeasureTextInEPS2 about bold, but that would touch other callers, and the port-based measurement is already there. The bold test (item >= 0 and the face has kFaceBold) is also written inline in printerFontName. I will pull it out as itemBold so that the name and the measurement cannot drift apart. The flag is threaded through epsTextBlock and writeLine. In the header it defaults to false, so other callers of epsTextBlock keep regular widths.

For size 0, printing sets the text at one point. I will clamp customTeSize to between 1 and INT16_MAX in one function. lineStep, lineWidth and setTextItemSize will all use it, so the glyph scale is never zero. setTextItemSize casts to int16_t for TextSizeGC, and the upper bound keeps that cast in range. Once the step is clamped it is always at least 1. The "step > 0" guard in epsTextBlock's loop and the comment about a line height of 0 then no longer apply, so both go. With a size of 0 the step becomes 1 (1 × 1.2 truncated). The loop still ends, because pos keeps advancing and y keeps falling.

For inverse text, the box is drawn only when the item is not transparent and the dialect is not type3. Inverse text is painted in the background colour on a box in the text colour, so leaving the box out hides it. The box condition becomes: inverse or not transparent, and still never in the type3 dialect.

The remaining edge cases are small. An item index below 0 is not bold. A zero-length line still writes nothing. A text item that is transparent but not inverse keeps having no box. I should also check that the header comments for epsTextBlock and setTextItemSize mention the one-point floor and the bold measurement.

The tests should pin down each fix. First, a bold item that is centred. Second, a bold item in a box sized to fit the regular width but not the bold one, which must wrap. Third, a size-0 item with a carriage return, which must wrap at one-point spacing. Fourth, a plain transparent item, which must still get no box. I will add goldens for these cases. I will also add an end-to-end test that exports a size-0 text item in every dialect and renders each output with Ghostscript, checking that it succeeds.